The rotation's 8-bit bicubic kernel, in its plain, SSE2 and AVX2 forms, takes fifteen loose arguments: destination pointer, step and row stride, source pointer, step and row stride, start position, column and row steps, the cubic table, count and rows. Callers and implementations have to pass them in exactly the same order, and swapping two ints still compiles. I want the kernel to take the destination and source planes and the walk over the source as whole values. The results must stay exactly the same. The aim is that a mixed-up argument becomes a type error instead of silent corruption.

Today ScaleKernels::rotate8 is a function pointer with fifteen parameters, and most of them are ints. Rotate8Avx2 passes all fifteen on to the SSE2 kernel when srcStep is not 1. Its tail also goes through the plain kernel, and there it passes a zero row stride and zero row steps to force a single row. In the generic RotateNearest the start position is adjusted by 32768 inline. Each of these spots is a chance to swap sx0 with sy0 or colStepX with rowStepX, and the compiler would not catch it. The plane parameters repeat a pattern the image code probably already expresses as a PlaneView with data, step and rowStride.

I will describe the source traversal with a 16.16 point type holding x and y, plus a walk record. The walk has a start, a per-column step, a per-row step, a column count and a row count. rotate8 then takes a destination PlaneView, a const source PlaneView, the walk by const reference and the cubic table. This header needs to include image/PlaneView.h. I considered a simple struct of the old ints instead of PlaneView, but that would duplicate the plane description and leave the byte-versus-sample strides ambiguous. The new comment says positions stay below 2^25, so int still holds them.

Every kernel level has to move to the new signature: Rotate8Plain, the SSE2 kernel, Rotate8Avx2 and the callers in the rotate/scale file. I will replace the raw shifts and masks with fix16::Floor and fix16::Phase256 helpers. Arithmetic shift floors negative positions; I need to check the helper matches that. The AVX2 tail then calls the plain kernel with a one-row walk starting at the current px and py. The tests should show that the plain, SSE2 and AVX2 outputs are bit-identical to each other and to the old results. They should cover strided sources that fall back to SSE2, column counts that are not a multiple of 4, and rotations with negative steps.